Cancelling a folder load, or destroying the loader, freezes the GUI when the worker thread is stuck reading from a hung network share, because the GUI thread waits for that thread to end. Cancel and teardown should return at once, without ever waiting for the reader. Nothing from the cancelled load may reach the GUI once the stuck read finally returns.

Right now TFolderLoad owns a std::thread. Cancel sets stop under the lock, notifies taken, and then joins the worker. Finish joins it as well, and the header says the destructor waits too. If the worker sits inside a blocking read on a dead share, the join blocks the GUI thread for as long as the read hangs. The stop flag and Offer returning false once stopped already keep anything late from being delivered. The join only adds ordering guarantees that nothing here needs. The worker thread is handed its own copy of the load shared_ptr, so the load outlives the owner on its own. So I can let the thread go instead of joining it. A plain detach would leave no way to know whether stray threads still run at shutdown or in tests, so I will use platform::ReapedThread and call LetGo in both Cancel and Finish. That helper presumably reaps finished threads elsewhere and keeps a PendingReaps count. Start builds it from a lambda that moves the jobs in.

The owner pointer is a concern: a worker that outlives the loader must never touch it. That should hold, since Offer checks stop under the lock, but it needs a look. The header comments on Cancel and the destructor must drop "waits". The test should hold a reader in the file hook with a gate, then both Cancel and destroy the loader. It should check the GUI thread didn't block, release the gate, poll until PendingReaps reaches zero, and check that no files callback fires.